An action that changes nothing, such as an empty batch or an alignment that leaves every line as it was, should pass through the normal update path. It must tell the delegate nothing, evaluate no line, and leave an unparsed line unparsed, so no-op edits stay cheap and correct.

Today `updateLineCollectionFromTextAction` resets `m_linesToRedraw`, returns if the action has no indexes, and then takes a shortcut. When `lineReferencesToAdjust()` is false and every set in `indexesSets()` is empty, it returns before assigning `m_linesOfTheAction`. That guard exists only because the pass would otherwise read every line's declarations again. Its cost is that the early exit skips the rest of the function, so `m_linesOfTheAction` probably keeps the value from the previous action. The guard also hides the real inefficiency rather than removing it. I'd rather delete the shortcut and make the pass itself do no work when nothing changed. Whether the pass already behaves that way for empty sets still needs a look. With the shortcut gone, `<algorithm>` is no longer used here, so it goes.

The test should load lines with a declaration and a use, such as x = 2 and x + 1, then unparse one line and run an empty batch. It should pin that the delegate gets no updates, `evaluatedLines` stays empty, the line is still unparsed, and the answers are 1, 2, 3.